When the live ticker server rejects an upload with an error status and a reason phrase of its own, the office shows that phrase wrongly. Non-ASCII bytes such as a Latin-1 "ü" come out garbled, and control characters such as a bell stay in the message. The office should show the phrase as the server meant it: UTF-8 bytes read as UTF-8, anything else read as Latin-1, with characters that act on the surrounding text dropped. The ticker test should cover this case for the upload path next to the existing plain "Error" case.

The ticker test drives a fake HTTP server through `m_server->handler`. For the upload endpoint it sets only the body from `m_uploadAnswer` and the status from `m_uploadStatus`. There is no way to choose the reason phrase, so a server error always arrives with the test server's default "Error". The "server error" row in `uploadAnswers_data` pins exactly that: status 503 and the text "mit dem Status 503 „Error“." in the office. The decoding of real phrases never reaches this test.

The cause sits in how the status error is built from the reply. Qt 5 hands the reason phrase over as a string it read one byte per character as Latin-1. If the engine displays that string directly, a UTF-8 phrase becomes mojibake. Control characters and direction overrides also pass straight into a message that ends up as rich text in the office. The shared reply code is getting a helper that recovers the bytes, reads them as UTF-8 where they are valid UTF-8 and as Latin-1 otherwise, and strips characters that act on the text. The engine's own tests cover the details: both umlaut encodings, ESC/BEL/SOH/DEL, and a tab turning into a space. In the ticker test I only want one end-to-end case through the upload path. That shows the office really uses the new reading and doesn't format the phrase some other way.

So I add a `m_uploadReason` member next to the other upload knobs. I clear it in the per-test setup together with the rest, so no row leaks a phrase into the next. The handler sets `response.reason` only when the path is not the registration one. That keeps registration replies untouched and leaves every existing test that never sets a reason exactly as before. I could make the reason a general per-response setting, but registration failures aren't what this case is about. Tying it to the upload mirrors how `m_uploadStatus` already works.

The data table gets a `reason` column, empty meaning the server's default "Error". Every existing row carries an empty `QByteArray`, and `uploadAnswers` fetches the column and assigns it before the upload. The new row, "server error with its own phrase", uses status 503 with the bytes "Dienst nicht verf\xFCgbar\x07". That is a Latin-1 ü, not valid UTF-8, followed by a BEL. The expected error is "/lt/livedaten_eingabe.php mit dem Status 503 „Dienst nicht verfügbar“.</b>". That string pins three things at once: the Latin-1 fallback, the dropped control character, and the quoting the office wraps around the phrase.

One detail in the literal: the BEL follows "gbar", and "g" isn't a hex digit, so "\xFCgbar" doesn't swallow letters. It is still worth a second look. With `showErrorsHere` false this row runs along the same path as the plain server error, so the only variable is the phrase. A failure then points squarely at decoding or sanitising, not at where the error is displayed.